Several lines in this benchmark source run past the project's line-length limit, and the formatter check would flag them. The long polygon initializer in bigPlan() and the one-line pan lambda in main() need to be brought in line with the formatter's output. Behaviour, timings and the printed report must stay exactly as they are.

The benchmark builds a large synthetic plan in bigPlan(). Each Bauplatz plot gets a closed ring of nine points, and that ring sits in a single braced initializer spread over two long lines. In main(), the pan helper returns a lambda that calls view.centerOn with an offset derived from frame % 10 and frame % 7. That lambda is written on one line that is clearly past the column limit. Nothing here is wrong in behaviour. The file is just out of step with the formatter, and the other files being reformatted at the same time probably use the same limit.

I am leaving the layout to clang-format rather than hand-wrapping it, so that later formatter runs stay clean. That puts the nine ring points one per line and moves the lambda body onto its own line inside braces. The points keep the same order and values, the ring still closes on {x, y}, and the captures stay the same, so plot geometry and pan offsets do not change. No test is needed beyond building and checking that the benchmark report looks the same.